The program links FFmpeg directly. Every launch maps FFmpeg's libav and libsw libraries, along with the many libraries they pull in, even when the user never exports a video. Startup pays for code most sessions never use. I want the executable itself to depend on no FFmpeg library, and the video code to be loaded only when a video is first written. If that code cannot be loaded, writing should fail with a clear Czech message that gives the reason, and the rest of the program should keep working.

Today the video writer keeps its FFmpeg state in the class itself. It holds a private Encoder in a unique_ptr, an atomic frame counter returned inline by FramesDone, the path, and a Fail helper. EncodedSize and MaxFramesPerSecond are declared in the header and defined in the encoder source. So anything that includes the writer header and calls these links against the FFmpeg code, and the executable ends up depending on libav* and libsw*. That is the cause: the dependency is static and sits at the program boundary.

I will move all FFmpeg work behind a VideoWriterBackend. The backend is built into a separate shared module and opened lazily when the first VideoWriter is made. The public header keeps only a forward declaration, a backend_ pointer and the error_ string, plus a moduleFailure_ string for the case where opening failed. FramesDone moves out of line because the counter now lives in the backend. EncodedSize and MaxFramesPerSecond are pure arithmetic, so I make them inline in the header. Otherwise the program would still need a symbol from the module just to size a frame or cap the rate: 50 for GIF, 60 otherwise. Another option is to keep linking and mark the libraries as needed-on-demand with linker flags. But that depends on the toolchain and does not help with the transitive libraries, so an explicit module with a single factory entry point is clearer.

The loader, OpenVideoModule, takes a path and returns a VideoModule that carries either a make function pointer or a failure string. VideoModulePath says where the module lives. It has three distinct failure cases: the file does not exist, the file is not a shared library, and the file is a real library that lacks the factory symbol. Each must produce "knihovnu pro video nelze načíst (" followed by the underlying reason and a closing parenthesis. That way the writer's ErrorMessage can embed a reason the user can act on, instead of crashing or failing silently. The build also has to change: a new module target, the executable no longer linked to FFmpeg, and the module installed where VideoModulePath looks. Those parts still need wiring outside this test file. One formatting-only line in another test file comes along too.

The test should pin down the observable guarantee. Running ldd on the built executable must list libQt6Core, which shows ldd really ran and resolved something. It must not mention libav or libsw. Opening the real module at VideoModulePath must then succeed, so that removing the link did not simply break video. For the refusals, a parameterized suite covers the three bad modules: a nonexistent none.so, a text file named text.so, and Qt's own libQt6Core.so.6 from QLibraryInfo's libraries path, which is a valid library without our function. For each, make must be null and the failure must have the prefix and closing parenthesis.

The existing writer tests for MP4 and GIF should keep passing unchanged, since they now go through the loaded module. That makes them a good check that the backend behaves the same as the old in-class encoder.